Clicking a column header to sort the poem or line tables still reaches into every row during each comparison. The form also keeps per-sort state in member fields (sortKeys_, sortColumn_) that a scope guard has to clear afterwards. The rows' keys are already worked out once per sort, so the comparisons should use those keys by position alone. The resulting order and the ascending/descending toggle must stay the same.

Today SortTable builds a ColumnSortKeys for the clicked column, then parks a pointer to it in sortKeys_ and the column in sortColumn_. It clears them through a small Done guard and calls CustomSort with a lambda that forwards to ColumnSortCompare. That member looks up item1->Index() and item2->Index() to find the keys, which still dereferences the row objects, spread in memory, on every comparison. The fallback path through CompareColumnTexts is there for when no sort is running or the column is not sortColumn_, and the form keeps state that exists just to bridge the TLVCompare signature. I'll give TListView a way to sort by the rows' positions before the sort. TListItems::Sort already stable-sorts an index vector, so it can become a wrapper over a position-based version. The view then shares a Reordered step with CustomSort for the selection bounds and the repaint.

With that in place, SortTable can capture the keys and a copy of SortAscending in a lambda returning keys.Compare(a,b) < 0, or > 0 when going down. Rows with equal keys then stay in their order both ways, because the sort is stable. ColumnSortCompare, sortKeys_, sortColumn_ and the ColumnSortKeys forward declaration go away. A test should pin down that positions refer to the order before the sort, and that equal keys keep their order. It should also check that focus and selection travel with their rows without OnChange notes, that indices are renumbered, and that a second sort sees the new positions.